The two window benchmarks, the transfer-queue bench and the folder-listing bench, each carry their own copy of the same scaffolding: a throwaway settings home, an in-memory secret store, filling the connection bar and logging in, a polling wait, the error exit, the password-file reader, the timer-lateness probe and the /proc memory reader. The copies have already drifted apart in small ways. I want that scaffolding written once and shared, so a fix or a new measurement lands in both benches. Each bench should keep its current options, behaviour and `key value` output.

Right now the transfer bench's main builds everything by hand. It makes a QTemporaryDir and points the ini file and the log folder into it. It hands TMainForm a TMemorySecretStore and types host plus folder, user, password and port into the connection bar. Then it calls ConnectButtonClick and waits up to kLoginMs for engine.LoggedIn && !engine.Busy, polling every kPollMs from a nested QEventLoop. It has its own Fail with a hard-coded program prefix, its own ReadPassword that trims the password file, a LatencyProbe, and StatusMiB reading /proc/self/status through QFile. The list bench has the same pieces with different details. Its poll interval is 2 ms, not 5. Its StatusMib uses an ifstream and word matching. Its LatencyProbe does not track the worst sample or its time.

The need is plain duplication. The drift shows it is already costing something: a fix to the login sequence or the probe would have to be made twice, and one copy would probably be missed. I'll move the shared parts into a header both benches include, in a corvane::bench namespace. That header holds Fail, WaitFor, the probe, the memory reader and a LoggedInWindow that owns the temporary home, the secret store and the window and performs the login in its constructor. Each bench then just asks it for Window() and Engine().

I'm not giving the benches a common base program or a shared main, though the near-identical mains might suggest it. Their Options and measurements differ too much, and a helper object keeps each main readable as a script of what the bench does. Fail still needs each binary's name, so a gProgram global is set once in main instead of being passed to every call. I need to check whether Parse reports bad arguments through Fail. If it does, those messages run before gProgram is assigned and would carry whatever default the header gives, so the assignment may belong before parsing.

The shared probe has to be the richer of the two. It keeps the worst-sample tracking, WorstAtMs and Samples that the transfer bench reports; the list bench simply ignores them. For memory I'll keep a single reader and look at which parsing is sturdier; the QFile version matches the field name with its colon. The poll interval becomes a WaitFor argument, so this bench passes 5 and keeps its old timing, and the list bench can keep its 2. The login limit and the long wait move onto LoggedInWindow, so the local waitFor lambda here wraps WaitFor with LoggedInWindow::kWaitMs. It no longer takes a timeout, which is fine only if the login was the sole caller that passed one. I'll check the rest of this file.

Lifetime matters. The temporary directory, the secret store and the window now live inside the login object, so it has to stay alive in main for the whole run. A local declared after QApplication does that and is destroyed before the application, which keeps the old order. The login failure message should still print the address without the password, and the password-file path should still fall back to the URL's password when no file is given.

To check it, both benches must build against the header with their now-unused includes dropped, and each must print the same keys as before. A run against an unreachable host should exit with the login failure message under the right program name. An unreadable password file should fail with the "cannot read" message. The transfer bench's worst-latency figures should still be filled in.